Benchmarks of the UI cannot tell when the window has settled after launch or when a change actually became visible. Watching from outside is unreliable, and timing inside the app would slow frames down. Setting MORV_UI_FRAME_TRACE to a file path should make the window append one line per shown frame: the wall-clock time in seconds when the frame reached the screen. Without the variable, nothing should change. Two more things belong with this. Drags out of the window need this window as their source while it is open. A synchronising wake event must be told apart from an ordinary wake.

Today `Window` presents a frame by blitting and calling `SDL_UpdateWindowSurface`, then hands off to `dump_frame_if_asked`. Nothing records when a frame was shown. The event handler treats every event of `wake_type` the same way: it calls `detail::wake_consumed()` and `loop.wake()`. `run` creates the SDL window but does not tell the drag-and-drop side about it.

For the trace I want a small owner of a file descriptor inside `Window`, opened once from `MORV_UI_FRAME_TRACE` when the window is built. If the variable is unset or empty, the descriptor stays at -1. If the open fails it also stays at -1, and tracing is simply off. I'll use `open` with `O_APPEND|O_CREAT|O_CLOEXEC|O_NOFOLLOW` and mode 0600, and write each line with a single `write`. I'm not using `std::ofstream`, even though `<fstream>` is already included. Its buffering would delay the lines a reader is waiting for, and flushing on every frame costs more than one `write`. The line is `clock_gettime(CLOCK_REALTIME)` formatted as seconds, a dot and nine digits of nanoseconds. The clock is the wall clock on purpose, so a benchmark in another process can compare it with its own timestamps. The call goes straight after `SDL_UpdateWindowSurface` and before the frame dump, so the time marks when the frame reached the window and not the cost of dumping. The class owns a descriptor, so I delete copying and close it in the destructor. The result of `write` is ignored on purpose, because tracing must never disturb the frame.

For dragging out of the window, a guard in `run` sets `dnd::set_drag_window` to the new window and clears it on every exit path, including early error returns. I declare it after `sdl_window`, so it is destroyed first and nothing keeps a dangling window pointer. I expect that drag code lives elsewhere; I still need to check that it accepts null.

For waking, the event's `user.code` now separates a sync wake, compared against `detail::kSyncWakeCode`, from an ordinary one. A sync wake calls `detail::sync_wake_consumed()` and does not call `loop.wake()`, since the turn after that event is the one that syncs. I still need to confirm on the sending side that it posts this code and that the two "consumed" counters stay balanced.

Tests should check the trace. With the variable set, each presented frame appends exactly one line that parses as seconds and nanoseconds, and the values never decrease. With the variable unset or empty, no file appears. I'd also check that a sync wake event does not trigger an extra loop wake.